The tube wall, the selection and correlation outlines and picking each keep their own copy of the tube's radius, time step length and angle arithmetic. Nothing makes them agree, so a change to one can quietly shift outlines or picks off the cells they mark. All of these should place cells from one shared description of the tube's shape. The wall geometry should also hold exactly as many floats as it needs, not a buffer grown past that, since it can be very large. A failed allocation should be reported as out of memory, and tests should be able to reach that case.

Today TubeGeometry carries its own radius and timeStepLength. A static attributeStep turns the attribute count into a negative angle, using M_PI, which is why QtMath is included. fillAttribute places attribute a's centre at half a step plus a steps, and puts time t at depth minus t times timeStepLength. The widget copies its radius and step length into the renderer through setters, and its step length into both outlines through setters after passing them a radius at construction. Each outline then places its quads with its own radius, so the same placement rule lives in several places and only the widget's setup keeps them in step.

I want one layout object that the widget owns and that holds the attribute count, time count and radius. It answers step(), angle() for a fractional attribute position and depth() for a time index. build and fillAttribute take it as a parameter, so the geometry no longer stores radius or time step length. The centre becomes layout.angle(attribute + 0.5f), and the depths become layout.depth(t) and layout.depth(t + 1). The outlines then say how far inside the wall they lie, not which radius they use. Keeping the count on the layout means the geometry must check that the layout matches its data. If the shapes differ, I leave the vertices empty and return Empty, because there is nothing coherent to draw.

The allocation needs rework as well. resize on a vector without enough room does not give exactly the size; as the new comment notes, it grows to the next power of two, and at the sizes fits() allows that waste is large. So when the capacity is short, or the vector is shared and writing through data() would detach it anyway, I drop the old buffer and reserve exactly count floats, catching bad_alloc. Only after that do I resize, which then stays within the reserved room. A vector that is big enough and not shared is still reused. Simply catching bad_alloc around resize, as now, cannot be tested without real memory pressure. An allocationLimit member, which defaults to maxFloatCount() and which tests may lower, lets the OutOfMemory path run on small data, much as floatLimit already does for TooLarge.

widthColor becomes a QVector4D, so cellColor returns it directly and no longer converts a QColor for every cell. That also drops the QColor include from the header.

Around this, the widget gains a member layout and fills its counts in setData before the renderer sees the data. The renderer and both outlines are built on that layout, and the outlines get inset constants in place of radius arithmetic. I set the selection's inset so it lies nearer the camera than the correlation block, so the depth test keeps the selection visible where the two overlap. Picking should probably go through the same layout's angle and depth so it inverts exactly what was placed. That code still needs a look.

The tests need to pin down several things. A successful build has capacity equal to size. When the allocation limit sits one float below the need, the build gives OutOfMemory with empty vertices, while the float limit at the exact need still allows Built. A layout of another shape gives Empty, and so does empty data. The outline test should cover a selection past the last time step and one taken from a table of another shape. A separate test should check that the layout picks the cell it places.